Every file is now opened for update, so a tool that only needs to read progs.dat fails on a read-only file or mount. Reading alone should work, and a tool should be able to learn beforehand, without opening the file for writing, whether it could write it.

Today OpenRegularFile always asks for update: "r+b" on Windows, and on the other side O_RDWR with O_NONBLOCK and O_NOCTTY, then fdopen with "r+b". A file that can be read but not written is refused outright. I add a for_update flag that picks "rb" or O_RDONLY instead and keep the regular-file check as it is. Call sites, probably LoadFile and whatever maps Load::kForUpdate onto it, still need a look so that each one passes the flag.

For the question "could I write this?" I add a separate MayWrite rather than trying an update open and closing it again. That open would be visible to anything watching the file. On POSIX I use faccessat with W_OK and AT_EACCESS, so the kernel makes the same judgment an open would, including for root, a read-only mount and a running executable. On Windows, _access mode 2 checks the read-only attribute, which is what blocks "r+b". Tests should open a read-only regular file with the flag off, see it refused with the flag on, and check that MayWrite returns false for it.